The shared application context exposes its parts (link, locks, dialogs, image, editor, channel, monitor, diagnostics, effect file path) as public data members that any class can reach into. We want them reached through accessors instead, so the context controls access as more controllers, such as preset handling, come to depend on it.

LinkWatch reaches the device link as a public field of the context. It connects to DeviceLink::connectedChanged through ctx_.link, and Update reads everConnected() and detected() through it. Tick also calls FindTheHid() through it, guarding with a QPointer in case the object is destroyed during the search. Everywhere else, Session, ControlApplication, BlockTransfer, MenuClock, the main window and the bench tool, reach into the context in the same raw way. With preset and effect-file controllers about to take the context as well, I want every part exposed through a member function. Direct fields let any holder reseat or copy a member, and they fix the context's internal layout in place.

The change to this class is mechanical: link becomes link(), and the behaviour stays the same. The accessor has to return a reference, not a copy, because the connect call needs the address of the real DeviceLink and FindTheHid has to act on the shared object. Every other caller changes the same way. The existing link-watch tests, covering going offline and reconnecting, should still pass unchanged.